The vornctl `finalize` step never reports how many board lines it printed. The `FPGA update` step does report a count, but it only covers the last console readout in the job. Both steps should report every board line printed during the step, so the record reflects what the board actually said.

Today FinalizerJobs keeps `lastReaderLines`. `consoleReader` sets it to zero on entry and increments it for each board line it passes to `m_face.boardLine`. A job that runs several commands, each with its own readout, therefore ends with only the last readout's count. `finalizeBoard` does this: factory defaults first, then the DSP program. That is probably why only the FPGA step prints a count. The CLI can't add up the readouts itself, because they all happen inside one job call.

So I'll make the counter cover everything since `clearOutcome`, which already resets the other outcome fields, and name it `boardLinesShown`. `consoleReader` will stop resetting it. That means every caller has to call `clearOutcome` before the job. The CLI steps already do, and I'll move both steps onto one shared helper that runs the readout before, the step, and the readout after, and notes the line count. The prompt-firmware path through `promptConsoleReader` still needs a look, to see whether it counts lines at all. A test should check that two consecutive readouts accumulate into one total, and that `clearOutcome` brings the count back to zero.